When I scan several folders at once and one of them is missing, or sits on a mount that never answers, the CSV I export from the window should match the one the headless run writes for the same folders. Roots the scan could not reach should be named in the report, but they should not appear as rows in the exported file, and the other roots' rows should come out as usual. Today nothing checks that the window's export and the headless export agree in this case. Without that, the two can quietly drift apart.

The window already has a test that compares its exported drive columns with the headless run's. There is nothing like it for a Select Multiple scan where some roots could not be reached. The core CSV export is being taught to skip roots listed in the tree's unreachedRoots. That applies to filtered copies too, and a tree made only of such a root reports "There's nothing to export." The headless run names those roots with their reasons. What I still need is proof that the window's exportCsvTo path goes through the same exclusion and writes byte-for-byte what cliautomation::run writes for the same inputs.

My plan is a test that sets up two real folders, r1 and r2, each filled by makeFolder. The cases pair a missing "gone" root with r1 and r2, and with r1 alone. When the test runs as root and a DeadFuseMount comes up, I add a "dead" root that never answers. I set abortAfter to 60 seconds on that mount so a stuck scan fails instead of hanging. Drive capacity is turned off on both sides, so the comparison covers only the rows and not the free space on the machine.

For each case the test scans through scanMultiple and waits until the job ends and a tree is displayed. It then exports from the window and runs the headless path on the same input paths. I expect the headless run to return 1, because an unreachable root is reported as a failure. Then the test checks three things. The two files must be identical. The output must contain r1's row. It must contain nothing under the unreached root's path. I put the unreached root first in each list so that names.front() is always the one that must be absent, and I use SCOPED_TRACE so a failing case is easy to tell apart.